Asking which zone data a runner will use means building a bare runner command, while calls and pools now describe a runner with one settings value. Callers should be able to pass those same runner settings. When no runner is found, the function should fail the same way a call does.

Today `runnerZoneData` takes a `RunnerCommand` and canonicalises `runner.path` directly, falling back to `absolute`. It then asks `chooseZoneFiles` about the parent folder. Runner description is being folded into `RunnerSettings`, which now carries a `command` member. The pool options and call options drop their separate memory limit and jit fields in favour of it, and the separate RunnerCommand header include goes away. This header should therefore include RunnerSettings.h and take `const RunnerSettings&` with a default of `{}`, so a host passes exactly what it hands a pool.

An empty `command.path` now means `defaultRunnerPath()`, looked up at use time, so the implementation has to resolve that itself before canonicalising. That lookup throws `std::system_error` when no runner is found, and the doc comment should say so instead of pointing at RunnerCommand. Wrapper arguments are still ignored; only the path's folder matters. Tests should cover an explicit path, an empty path resolved through ZOV_PLUGIN_HOST, a symlinked runner whose real folder is used, and the throw when nothing is found.